When the TLS listener (and the web listener alongside it) can't take its port, startup prints only a bare "FATAL ERROR ... could not be started (Errorcode: N)" line. That line doesn't say which port or address was tried, or which settings file to fix. The listener also grabs its port and starts listening in one go. Startup should be able to claim every door's port before any of them starts accepting. Any failure should be reported plainly, with the port, the bind address and the settings to check.

Today StartTlsListener reads the config from chat.state(), builds a TlsListener on the TServer, and calls Listen, which wraps ListeningSocket::Listen and binds and listens at once. On error it prints a fatal line with only the numeric error code. On success it starts accepting and prints "TLS chat at" with the address, showing 0.0.0.0 when TlsBindTo is "*". Because of this, a later listener's bind failure can come after an earlier door is already live. The message also leaves the operator guessing. I'll split this into two steps. BindTlsListener makes the listener and binds it. OpenTlsListener listens, calls Start and prints the address. The listener exposes Bind and Open as thin forwards to ListeningSocket. Both steps print through DoorFailureText with the door name, the error, the port, TlsBindTo, the "TLS" section and the ini path, so iniPath has to be passed in.

The open step takes Settings directly and recomputes the port from TlsPort & 0xFFFF, even though the listener has Port(). The off cases stay as they are: port 0 or no certificate store means nothing is created, and the call returns true. TServer's role moves to SessionHub, so TlsSession replaces TlsUser. The web listener and HttpSession need the same split and rename. The startup caller has to bind all doors first and then open them, and it still needs a look. Tests should check three things. A port that is already taken fails at bind, with text naming the port and the settings. A disabled port creates no listener. A successful open prints the same address line as before.